The MSSQL and Sybase drivers each keep their own copy of the code that adds the configured TableSpace to a CREATE TABLE. That logic should live in one place shared by both, so that the two drivers cannot drift apart when it changes.

Today tMSSQLConnection::CreateTable closes the column list and then reads the "TableSpace" key through DBProcess().GetConfig().GetStringEx, keyed by GetDBType() and the alias. When the value is non-empty, it appends " ON " and the value. The Sybase CreateTable has the same block. The shared tTSQLConnection base is the natural home for it, because it already holds ColumnType and DefaultClause for both drivers. So I am putting an AppendTableSpace member on the base and calling it from both CreateTable methods. It has to be an instance member and not static, because it needs alias and GetDBType().

With that done, this file no longer needs the configcache.h and dbprocess.h includes. The base's own file should pull them in; it probably does already, but I will check. The output must not change. An empty or unset key adds nothing, and a set key adds " ON <value>" right after the closing parenthesis. A test should build a table definition with the key unset and then set, for both drivers, and compare the SQL.